The OpenGL output-window tests are slow and noisy. Each of the two tests starts its own main window and simulation under xvfb, although the second only needs an already running output window to exercise its controls. The frame-rate test also replaces the drawing callback just to count output cycles, then prints a measured line to standard output. The frame rate already goes into the test report as a property. I want one test that covers drawing, frame rate and saving of the display settings, with no console output, so the suite runs faster and the logs stay clean.

Right now the file has two tests, DrawsEveryCycleWithOpenGLAndReportsTheFrameRate and ControlsSetTheDisplaySettingsAndSaveThem. Each one checks for xvfb, builds a test::Fenster on demoOrdner, and calls simulationStarten. Under Mesa's software renderer that setup costs real time, and it is the same in both tests. The first test also wraps t.p->ausgabe->SimulationZeichnen in a lambda that counts zyklen. The only thing the count feeds is a std::cout line headed "[ MEASURED ]", together with points per cycle and the window size. The assertions never use it. RecordProperty("bilder_pro_sekunde", ...) already puts the frame rate into the report.

My plan is to merge the two tests into one, DrawsEveryCycleWithOpenGLReportsTheFrameRateAndSavesItsSettings. The settings part keeps working on the same window `f`, after the OpenGL toggle checks. It gets a short comment instead of its own test header. I could have moved the setup into a fixture, but that would still build a window per test. The other test files in this round merge related tests in the same way, so this matches. I am dropping the cycle counter and the cout line, which means the <iostream> include goes too. The SimulationZeichnen hook is not replaced any more, so the drawing path runs exactly as it does in the application. I am also rewording the header comment: the frame rate goes into the test report, not into an assertion.

The order matters in one place. The settings steps now run after the optOpenGL(0) clicks. The first block ends with OpenGL re-enabled, openGLBereit() true and no messages, so the scroll bars start from the state they had before. Still, the scroll-bar values set later must not depend on defaults that the first half might have changed. The first half only reads bilder() and punkte() and toggles OpenGL, so this probably holds. I should confirm it when I run the test. The skip on a missing xvfb now covers the whole combined test, which is the same condition both tests had before.

The test should still pin down the same things as the two old ones. The frame count rises within the two-second wait. More than 10 points are drawn. OpenGL is ready and selected by default. Toggling the renderer raises no message. The transparency, fog and size scroll bars reach the display settings and get saved.